In the main window the musician's tools are still absent. The fretboard and keyboard toolbars stay empty and hidden, and their show/hide actions are greyed out. The percussion assistant action does nothing except hide a window that never appears. Options › Preferences and Options › Volume control do nothing. Changing the interface language leaves the scales window's names in the old language. I want the board toolbars to show their views and follow the cursor, the percussion assistant to appear on percussion tracks while its action is checked, and both Options entries to open their dialogs. Scale names should relabel on a language change.

Right now the constructor loads toolbar positions and then hides the two board toolbars. It also disables Affichage_ToolBar_FretBoard and Affichage_ToolBar_KeyBoard. The handlers file defines UpdatePercussionAssistant as a stub that only hides PercussionAssistantWindow when the action is unchecked, so nothing ever creates or shows it. Options_Preferences and Options_ControlVolume are not connected at all. ChangeLanguage relabels the tonics through Tools() but nothing else.

I'll put the tool windows in a separate translation unit, MainFormTools.cpp, owned through a toolWindows_ member. Creating them means CreateToolWindows in the constructor and ConnectToolHandlers called from ConnectHandlers. MainForm's handlers file shouldn't grow a second copy of each tool's wiring, and that is why it only calls in. The stub UpdatePercussionAssistant goes away from here, because the real one belongs next to the picker. The board views have to sit inside their toolbars before LoadToolbarPositions runs, so that saved layouts apply to populated bars. That means the order changes to create, hide, then load, and the enable calls go away. The destructor should uninstall the tool services if they are ours, so Tools() doesn't dangle.

For Options, OpenPreferencesDialog opens the preferences on the General tab with the main window as parent. When it reports a change, the dialog probably affects action states, so I call RefreshActionStates. The volume control is a free function, so its lambda needs no capture. The window services gain a Printing-tab entry that parents to the active window, falling back to the main form. In ChangeLanguage I reload the scales, but only if Scales() exists. It may not have been opened yet, and reloading a null window must be skipped.

Tests should pin down several things. The board toolbars start hidden with their actions enabled, and each holds its named view widget. Once shown, the views pick up the current cursor beat at once, and they follow later edits after a score repaint. While hidden they do not follow. The percussion assistant stays null on an instrument track even with its action checked. It appears once the track is percussion and the cursor moves. It hides and shows again as the action toggles. Escape in the picker unchecks the action. The existing toolbar test that expected the keyboard action disabled needs updating to expect it enabled.